The "backup's soranika.db is not correct, cannot restore" error message is written out in full in two places: the reader's generic failure and the per-row insert failure in copy. If someone edits the wording in one place, the other falls out of step. Both paths should produce this message from a single definition so the text stays identical.

Today Reader::wrong builds a Failure from the full Japanese sentence, filling in `what` and shownName. Separately, inside copy, a Failure thrown by db.run for a row is caught and rethrown with the same sentence retyped by hand, split across two literals, with "%1 の値" baked in and definition->name as the argument. The two literals should agree, but nothing enforces it, and checking that by eye across a split string is awkward. The catch site is outside Reader, so it cannot call Reader::wrong directly unless it has a Reader instance. I'll hoist the message into a free function near kindOf that takes `what` and shownName. Reader::wrong then becomes a one-line forwarder, and damaged() keeps going through it unchanged.

In copy, the catch passes QStringLiteral("%1 の値").arg(definition->name) as `what`. That composes to the same text as before because "の値" moves inside the parentheses argument. One edge case: the outer .arg(what, shownName) substitutes both in one pass, so a definition name containing "%2" still won't be re-expanded. A test should feed an archive with a bad column value and an otherwise damaged file, and assert the exact message text in both cases, including the shown name.